The update-check tests find the window title in the window model by a bare string literal, "窗口标题". Nothing checks that string against the controls the window really has. If a control is renamed or a character is mistyped, the tests still compile and fail in confusing ways, or they quietly test the wrong thing. The other test files are moving to shared, checked control names. This file should follow so that control references are consistent across the suite, and a wrong name shows up when the tests are built rather than when they run.

Today the update-check tests talk to WindowModel through raw string keys. The fixture's SetUp calls set_text("窗口标题", ...) to seed the title as "鹿鸣助手". Several tests then read model_.text("窗口标题") and compare it with "鹿鸣助手 v1.0" or plain "鹿鸣助手", depending on whether run() declined or took the offer. The sandbox test does the same, checking that the title's last five characters are " v1.0". The key is the same long literal each time, typed by hand in several places.

The fragility comes from the lookup being by string. A typo in one of these copies would not show up at build time. At best a test reads a title that was never set and gives a misleading failure. At worst it passes for the wrong reason. The feedback, author-list, analytics and collector tests are all moving to named constants in the ctl namespace from ui_state/control_names.hpp. That header looks like the single list of known controls, so a misspelt name would not compile.

My plan is to include that header and swap each "窗口标题" literal for ctl::窗口标题. Another option is a file-local constexpr like the kAuthors and kCombo constants in the author-list test. But a local constant still holds an unchecked string, and it would put a second copy of the name in the codebase. Going to the shared constant keeps everything on one spelling. I assume ctl::窗口标题 is a const char* (the author-list test assigns these constants to constexpr const char*), so set_text and text should take it without any change to their signatures. I still need to confirm that the header actually declares ctl::窗口标题.

Behaviour should not change. The expected strings, including "鹿鸣助手 v1.0", the untouched title after an accepted update, and the substr check on the last five characters, stay the same. The substr call reads model.text(ctl::窗口标题) twice, just as it reads the literal twice today, and I'll keep it that way. Other literals in this file are not control names and stay as they are: the message-box text, the opened address, and the user agent. The edit is purely a rename of keys.

Nothing new needs testing. The existing tests should pass unchanged, which shows the constant resolves to the same key as the literal. The real guard against drift is the build itself: once this file and its siblings go through ctl, a control missing from the header fails to compile instead of failing at run time.